The SIP tests use fixture names like RegistrationInterop, CallTest, CallsInterop and TransportTest. Those bare names say nothing about which layer they exercise. They are also easy to confuse with suites for other parts of the project when tests are listed or filtered. Every SIP fixture, including the registration interop one against Kamailio, should carry a consistent Sip prefix. A single gtest filter on that prefix should then select all SIP tests, and the runner output should make clear which component a failing test belongs to.

The registration interop file defines its fixture as RegistrationInterop, derived directly from ::testing::Test. SetUp turns scrambling off with SetSipScrambling(0), and the fixture holds a SipStack member named stack. Three TEST_F cases use it: the register, challenge, refresh and unregister flow; the wrong-password case, where every challenge is reported and no success event arrives; and the case where building while the last REGISTER is unfinished fails. The gtest suite name comes straight from the fixture class, so it appears unprefixed in test listings and filters.

In this file I only rename the class to SipRegistrationInterop and update each TEST_F that names it. The SetUp body, the test bodies and their expectations stay as they are. Because gtest ties suite names to fixture classes, renaming the class is the only way to change the suite name. Renaming one test at a time would not achieve it.

The sibling files get the same prefix. The calls interop fixture and its parameterised SipRejectedCall subclass change, and so does the INSTANTIATE_TEST_SUITE_P that refers to the subclass. The transport fixture changes too, including the scrambled subclass, whose SetUp calls the base SetUp by name. The call test also moves onto a shared test::StackFixture. This interop fixture starts a Kamailio peer, so I leave it on ::testing::Test. I still need to check for CI scripts or filter strings that name the old suite names. No new assertion is needed; the existing cases must still build and pass under their new names.